When a block upload fails, every failure is blamed on the upload server, so all jobs bound for it are held back. That happens even when the server did answer, just not with an acceptance: an error page, a 500, a refusal, or a reply we cannot read. Only the absence of an answer, or HTTP 408, 429 or 503, should hold everyone back. Any other answer should back off that one job and end the server's wait. Separately, a block whose answer has not been read yet must not be sent again, and the job must not finish while such an answer is outstanding.

Today `_upload_blockfailed` records a failed block's pass state with `blockfailed`, plus either `blockrefused` or `blocklater`. Nothing in it tells a server that stayed silent apart from a server that answered this block with something of its own. The server-wait structure now says only no connection, no answer by the deadline, 408, 429, 503 or a Retry-After speak for the server, and that any answer from it ends the wait. The block path has no way to report which of these happened, so a single job getting a 500 page can stall ten others.

I'm adding an `answered` flag next to `refused`, threaded through `_upload_connfail` to `_upload_blockfailed`. On a non-free failure it sets `blockanswered` when the server answered and `blockserverlater` otherwise. The two flags are independent of `blockrefused` and `blocklater`, because a block can be refused and answered at once, or asked for later yet still answered. In `_upload_checkrecv`, which is the only place a status is in hand, the block counts as answered when the status is negative (garbage is still something the server sent) or when `_upload_serverbusy(answer.status, 0)` says the status is not the server's. I'm reusing that shared predicate rather than listing 408/429/503 again here, so service calls and blocks classify answers the same way. Every other caller keeps the default `answered = false`: a reset, a silence or a send error really is the server's. The kept-alive `closed` case that goes again at once still sets neither flag, as before.

Whatever turns these pass flags into a server wait or the end of one, probably where the pass's `blockfailed` is acted on, still needs a look. It should extend the server's wait when `blockserverlater` is set and call `_upload_serveranswered` when `blockanswered` is. Without that step the new flags change nothing.

The second problem comes from answers now being read later via `g_answerwaits`. A block whose answer is still awaited has no row change yet, so `_upload_firstrange` would pick the same offset again and send it twice. Also, `_upload_preparesendbuf` could decide no range is left and call `_upload_finish` before the awaited answers arrive. I'm exposing `_upload_awaitedblocks`, which matches on guid, id and uploadtoken so a restarted upload's token is not confused with an old one. The awaited offsets get added to the `off<>` skip clause in `_upload_firstrange`, and finishing now also requires that list to be empty. If answers are still outstanding the function returns 200 and waits, as it already does when the other connection is busy.

Tests should check four things. A block answered with a 500 page, or with an unreadable status, backs off its own job and leaves other jobs bound for that host free. A 503, or a dropped connection, makes them wait. An offset with a pending answer is never chosen by `_upload_firstrange`. A job with only awaited blocks left does not finish until those answers are read.